Some lines in the covering test and its neighbouring sources go past the project's line-length limit, and their trailing comments are out of alignment. This makes them hard to read and review. They should be wrapped and aligned to the usual formatting style, with no change in behaviour.

In the BeginsWithTheBlocksGiven test, the EXPECT_EQ that compares the set of returned blocks with the Steiner blocks is one very long line. The trailing comment on the push_back of 0b11111 also sits one column off from the comment on the line below it. This is purely a formatting issue. The test still checks that FindSmallCovering, when started from the Steiner blocks plus a five-point block and a block that reaches past point 22, returns exactly the Steiner set. The same kind of overlong lines also appear in other files, for example a one-line IndexOf, a loop in Folded carrying a long trailing comment, the header's comment paragraph, and the TripleCase instantiation list.

I'll break the EXPECT_EQ after its first argument and indent the second argument under the first. I'll also align the two trailing comments, which matches what a formatter such as clang-format would probably produce. Nothing about what is compared or requested changes, so no new test is needed. The existing test should simply still pass unchanged.